The cap on a film's rental count (租次) is known only to the film edit form. Films are about to be imported as well as typed in, and the import needs the same cap. One shared limit keeps imported and hand-entered films held to the same rule.

Today CFilmEditDlg keeps kMaxDegree = 9999 in an anonymous namespace at the top of its source file. DoDataExchange passes it to dx.Int as the upper bound for degreeEdit, with 0 as the lower bound. Nothing outside that file can see the number. The film import that is coming would either have to copy 9999 or skip the check, and a copy can drift out of step with the form. CFilmInfo already holds kTextBytes and kRemarkBytes, the form's text limits that DoDataExchange reads. So I am moving the rental cap there as a public static constexpr beside them, and deleting the file-local constant. The client side gets the same treatment: the money cap in CClientEditDlg moves onto CClientInfo.

The form should behave exactly as before. The bounds are still 0 to 9999, and the check order described in the comment does not change. A test should confirm that the edit form still accepts 9999 and rejects 10000. It should also confirm that the import enforces the CFilmInfo value rather than its own literal. The import code that reads this constant still needs a look.